Message box text wraps badly around paths. When a line is too long and a path begins near the end of it, the wrap can break right after the path's opening slash, leaving a lone `"/` or `(/` at the line's end. Paths should only break after an inner slash.

WrapBoxText is documented to break a too-long line at the last space that allows it (the space is dropped) or after the last '/' (the slash stays), else where the line is full. That rule does not tell a slash inside a path from the one that opens it. Take `held: "/tmp/ScoreC.txt"` at width 11. The latest break point in the first eleven characters is probably the slash right after the quote, so the result is `held: "/` and the rest of the path goes to the next line. `a (/b/c)` at width 4 ends the same way, as `a (/`. The wanted results are `held:`, `"/tmp/`, `ScoreC.txt"` and `a`, `(/b/`, `c)`.

I am narrowing the rule, not dropping slash breaks. Breaks after '/' are still needed for long paths. The existing `/home/player/...` and `file "/tmp/a/..."` cases must keep passing. A slash counts as opening a path when nothing path-like comes before it: the start of the line, a space, a quote or a parenthesis. I will confirm exactly which characters in the implementation. Such a slash gives no break point, so the line falls back to the earlier space. I am updating the header comment to match, and adding both examples to the table test.